A lamp lens, or any other glowing surface that has no diffuse texture, should show its emissive colour plain on screen, whatever surface shader the material uses: the per-pixel, tyre, car-paint or glass shader. Today the mesh pixel tests cover emission only on a textured material with the per-pixel shader. Nothing checks the untextured case, and that is where an empty texture slot could darken or tint the glow. A test is wanted that draws an untextured glowing quad with each of these shaders and expects the exact emissive colour.

The existing test, EmissionTakesTheTextureColour, builds its glow material inline. It starts from scenetest::perPixelMaterial("glow", "two.bmp") and pushes a tzEmissive property with the case's colour. It then checks that the left and right halves of the quad pick up the two texture colours. That material always carries the two.bmp mapping and keeps whatever shader perPixelMaterial gives it, which the new call site suggests is tzPerPixel. It cannot express the case I care about: a lens with no diffuse texture under a different surface shader. Those shaders probably sample the diffuse slot, and an empty slot samples black. If any shader multiplies emission by that sample, an untextured lamp goes dark, and the current test would never notice.

I will pull the material construction into a helper, glowMaterial. It takes the shader name, the emissive colour and whether the material is textured. When it is not textured, it clears the mappings. I prefer this to copying the inline block a second time, because both tests then share one way of making a glowing surface. The existing test becomes a one-line call with "tzPerPixel" and textured set to true. That keeps its behaviour as long as tzPerPixel is the shader perPixelMaterial already sets, which I should confirm.

The new test, EmissionWithoutADiffuseTextureIsThePlainColour, loops over tzPerPixel, tzTyres, tzCarPaint and tzGlass. It uses SCOPED_TRACE so a failure names its shader. It draws an untextured quad glowing {1, 1, 0} and checks pixels at x 24 and 40 on row 32, the two halves where the textured test sees different colours. Both must read exactly 255, 255, 0. Exact equality fits because a full-intensity emissive colour should saturate with no lighting or texture mixed in. Glass may blend, so I still need to check that its output stays opaque against the cleared background.